Hatch patterns are always aligned on a canvas's own origin. So when a page is drawn in tiles at their own origins, the hatches do not line up across tile borders. Canvases should keep a movable brush origin, as the system canvas does, and the recording test canvas should keep it and log it so tests can check it.

The base Canvas is getting a brush origin: a SetBrushOrigin setter, which is virtual, and a BrushOrigin getter, starting at (0, 0). A tile drawn with the page offset (Dx, Dy) sets (-Dx, -Dy), so its hatches continue the page's. The recording canvas, TextLogCanvas, should store the origin through the base class and also add a line to its Log, the same way it logs LineTo and TextOut. That lets tests that replay or compare logs see the move. The log format probably should follow the existing style, "BrushOrigin x,y".

In the ToileEnregistreuse test I pin down three things. The default origin is (0, 0). After SetBrushOrigin(-300, 7) the getter returns (-300, 7), so negative values pass through unchanged. The last log entry reads exactly "BrushOrigin -300,7". The override still needs to call the base setter; otherwise the getter would stay at (0, 0) and the test would catch it.